The options and logging dialogs take their follow-up work (play a sound, apply units, apply the port name, save) as a bundle of callbacks handed to the constructor. Callers have to build that bundle before they can create a dialog, and any callback left empty is quietly skipped. The dialogs should report these events the same way other Qt objects do, so callers and tests can attach only what they need. OK must still apply units and port before it saves.

Right now OptionsDialog stores an OptionsActions struct of four std::function members, and LoggingDialog stores a std::function save. The ">" button calls play with the stored path's view. accept() calls unitsChanged after it writes units, portChanged after comPort, and save last, each guarded by an emptiness check. Desktop::runOptionsDialog fills the struct with lambdas into m_program, and the tests keep an OptionsActions member in the fixture. This works, but it is a homegrown callback scheme inside QObject classes that already have signals. I want to turn each callback into a Qt signal and let Desktop and the tests connect to them. That also takes the std::function plumbing out of the constructors.

Ordering is the subtle part. The program's handlers read the settings right after each step, so the connections must run synchronously. Direct connections do that, since dialog and receiver share a thread. A queued connection would break it, and I will note this at the signal declarations. The play signal should carry an owning std::u16string rather than a view, because signal arguments can be copied or queued and a view could dangle. The empty-callback guards go away, since an unconnected signal does nothing. In the tests the fixture needs a wire() helper that connects after each construction. The tests should pin down that OK still produces units, port, save in that order, that Cancel emits nothing, and that ">" plays the stored path.